During a database rebuild and upgrade run, the progress the user sees is not pinned down. The main window's status line and the wait window should always name the step that is running right now: attaching the database, upgrading, emptying each table, importing each table's file and saving its rows. That text must also be painted on screen while the long call runs, not only stored in the label. The wait window must also stay open until the run finishes, even when something asks it to close. Otherwise users see stale progress, or lose the progress display partway through a run.

The end-to-end tests already drive w_main through a full run and check that it ends on the "系统提示|数据库处理完毕!" notice. They also check that the window stays open and that a second start is ignored. None of them looks at what is on screen during the run. The statements and the per-table file imports run synchronously, so a label can hold the right text while the screen still shows the old one. If no paint happens before the blocking call starts, the user sees stale progress. Checking `text()` alone would miss exactly that, so I want a check on the pixels.

I'll compare two images of the label's rectangle. The first is what the screen shows: the window's flushed backing store, taken with `grabWindow` on the top-level window. The second is a fresh `grab` of the same area. If they match, the current text has reached the screen. Counting paint events would not prove the result was flushed, and comparing against a stored picture would break with fonts and styles. Both images are converted to RGB32 so that format differences don't cause false mismatches. The window has to be exposed first, so I wait with `qWaitForWindowExposed`.

To look inside the long calls, I'll use the `sqlca` fault hook, which sees every statement and returns nothing so the statement still runs. The expected texts at each point are these:
- At `sp_attach_db 'velmo41'`, the status line shows "附加数据库2".
- Just before `run_chain`, it shows "升级数据库".
- At each "delete from" of a table in `del_b_list`, it shows "初始化...%1/%2", built from that entry's shown number and `gi_tables`.
- At each insert while the wait window is open, the wait window's line shows "保存数据:%1/%2中...".

A hooked store reports "importfile", which should show "导入第:%1号表". Its other calls should show "数据处理:1/" followed by a row count. I don't know that count in advance, so I accept any text with that prefix. The run goes through `MainViewWindow` and `StartAction` with this store, the upgrade step and `f_conect`. That way the real sequence runs, with only my observation added.

I track a phase (before, emptying, importing) so that deletes and inserts outside their step are not judged against the wrong text. Failures are collected into a list rather than stopping at the first one, so one run reports every wrong step. Two counts guard against a test that passes because the hooks never fired. The last table seen must equal `gi_tables`, and there must be more than `2 * gi_tables` looks in total. If a look expects a wait window and none is visible, that is a failure in itself.

A second test covers the close request. Inside the insert statements, while the wait window is up, I call `close()` on the `w_wait` widget and on its native window. Both must return false, and the widget must still be visible afterwards. It must have been asked more than ten times, the run must still end with the usual notice, and afterwards `w_wait_open()` must be false, because the run itself closes it.

Those checks probably require production changes. The status line and the wait line likely need a forced repaint when their text changes, and the wait window needs to refuse close events during a run while still allowing the run to close it. I still need to check how `w_wait` handles its close event now and where the texts are set. The other suites touched at the same time (the schema check on connect, the greyed label colour, the USER.INI code page, the system database names) are separate concerns and don't affect this file.